The hydrodynamic solver routines still write their own console printout. Intrinsic viscosity, the viscosity centre, centre of diffusion, the diffusion tensors, volume and radius of gyration are all printed in fixed Fortran-style layouts whenever a print flag is set, and matrix-inversion failures appear only as console text. Embedding the solver or testing it means capturing or silencing that output. The solver should compute results and nothing else. It should report singular or undiagonalisable matrices in a form callers can inspect, and leave all printing to the output layer. Names that carry over old subroutine abbreviations should become readable.

Today the viscosity routine, viscos, has two overloads. One takes the packed supermatrix and bead model, the other takes precomputed friction sums. Both take an integer print_flag and a records::Outputs. Inside, viscosity_centre builds the 3×3 normal-equation matrix COEF, inverts it in place with spin, and emits a console line if spin returns nonzero. It then prints the viscosity centre when print_flag is set. viscosity_from_pair_sums forms VIS from the four pair sums, adds 2.5 times the volume when ivolv is 1, and prints it. It then computes the Scheraga–Mandelkern β and prints that too. The neighbouring routines follow the same pattern: resdif, double_sums and centre_volume_rg each interleave their arithmetic with records::emit calls.

The underlying need is that the numerical code should not own the presentation. Printing and solving are tangled, so every caller has to supply an Outputs object even when it wants only numbers. The only signal that COEF was singular is a line of text. That is the one piece of information with real diagnostic value, and it is lost to programmatic callers.

My plan is to drop print_flag and records::Outputs from these signatures entirely and delete the emit calls. Singular-matrix reports become entries pushed onto a SolverNotes collection. For the viscosity centre that entry is MatrixTrouble::ViscosityCentreSingular. The sibling files get CentreOfDiffusionSingular and RotationNotDiagonalised. viscosity_from_pair_sums never reported trouble, so it needs no notes parameter. I also considered keeping print_flag and routing it through a callback, but that keeps the coupling and the flag plumbing. It is cleaner to let the output layer print from HydroResult, which already holds every printed quantity except the bead coordinates and radii listed by double_sums: viscosity_centre, intrinsic_viscosity, scheraga_mandelkern, volume, rg and the centres. While I'm here I'm renaming viscos to intrinsic_viscosity_of, spin to invert_small_matrix, resdif to refer_to_centre_of_diffusion, and the result fields vis to intrinsic_viscosity and tim to relaxation_times, so the API reads without the old abbreviations.

Edge cases stay as they are. The inversion is still attempted and rv is still computed from whatever the routine leaves in coef, so a singular COEF still yields a centre. The difference is that the note makes the failure detectable. I must keep ivolv semantics and the β formula exactly unchanged. The notes vector is appended to, not cleared, so a caller running several routines collects every trouble in order. I should check that callers construct it fresh per run if that is what they expect.

Other things have to move in step. The declarations in the viscosity header and the other solver headers need updating. So do every caller of viscos, resdif, rotreld and the renamed spin, and anything reading result.vis or result.tim. The run_stop include path moves to records/. The console printout that disappears here probably needs to be reproduced in the output layer from HydroResult. Its layouts are the strings being deleted, and the output layer should keep them if the report format must not change. I'll check whether a report writer already does this or needs to be written.

Tests should pin down that both overloads of intrinsic_viscosity_of give the same intrinsic_viscosity, viscosity_centre and scheraga_mandelkern as before for a reference bead model, with and without the ivolv volume correction. A degenerate model whose COEF is singular should leave ViscosityCentreSingular in the notes, and a well-conditioned one should leave the notes empty. Ideally a test also confirms that running the solver produces no console output at all.